A picture, an icon or a command-bar layout in the client's folder should load only when no other user could have chosen it. That means the file is the user's own, or one they may write, or it sits in a folder on its way where they may replace it. Plain pictures, icons and the application icon already follow this rule. Command-bar layout files (.tb3) and pictures fetched through the picture loader should follow it too.

The first refusal should name the file in one box. Later refusals should load nothing and show no further box.

Today `OwnPixmap`, `OwnIcon` and `set_application_icon` all rest on `OwnPictureBytes`. That function opens the file with `OpenTrusted`, calls `tell_refused` when `others_could_choose` holds, and returns bytes only when the file passes. The tray picture and `uo_icon::of_loadicon` read through it as well. What still needs a look is how `CommandBar::load` reads a layout file and how `PictureLoader::getpict` reads an icon. Probably at least one of them opens the path directly. If so, a layout or picture that another user placed would load without the check and without the single box.

I don't want a second check written for each reader. I'd route those readers through the same byte-reading function, so the refusal rule and the one-box behaviour stay in one place. Since the function will now serve a layout file as well as pictures, the name `OwnPictureBytes` is misleading. I'll rename it `OwnFileBytes` and update every caller: `OwnPixmap`, `OwnIcon`, the tray picture and `uo_icon::of_loadicon`. Layout parsing then runs over the returned bytes instead of over a file handle. An empty result must be treated as a failed load, which the test expects to show up as -1.

Some edge cases need care. The layout text contains a GBK caption, so parsing from bytes must keep the same decoding the file path used. The box must still appear only once per run, even though the command bar and picture loader now add further refused reads. A refused layout must not leave the bar half built.

The existing table-driven test covers several owner, group and mode cases. In each case I'll also write a small `bars.tb3` with one band and one tool, chown and chmod it like the picture files, and build an `rt::Window` with a `CommandBar` on it. The test pins down that `load` returns 1 when the files should show and -1 when they shouldn't. It also checks that `PictureLoader::getpict` returns a non-null icon only in the shown cases. The final assertion stays as it is: exactly one box across all the refused reads.